Two things on the picture cards confuse children. On number cards, the ten-frame layout changes from one number to the next. 40 and 50, for example, place their tens in different spots and at different sizes, so two cards laid side by side cannot be compared ten by ten. Numbers within a range should share one arrangement: 31 to 50 laid out like 50, and 51 to 100 like 100. On the clock face, the wide red hour hand covers the blue minute hand where the two cross, so the minutes can't be read. The minute hand should stay visible.

Today drawTenFrames counts the frames it needs as the number of tens, rounded up with a minimum of one. It then tries every column count up to that number and keeps the grid that gives the largest dot pitch. So 40 (four frames) and 50 (five frames) can end up in different grids with different dot sizes. drawNumberCard repeats the same search inside its pitchFor lambda, probably to decide how to split the card between numeral and dots. The card's proportions therefore shift with the frame count too. The cause is that the layout is sized to the frames actually filled rather than to a fixed range.

My plan is to separate two quantities: how many frames are drawn, and how many places the grid reserves. A small helper maps the frame count to a slot count. One to three frames keep their own count, four or five become five, and anything larger becomes ten. That gives 1 to 30 their natural layouts, 31 to 50 the layout of 50, and 51 to 100 the layout of 100. The column search and the row count in drawTenFrames then run over places instead of groups. groups stays as it is, because the number of frames actually painted still depends on it. The alternative of padding n itself before drawing would fill frames that should be empty, so the mapping has to stay a layout concern only. I still need to check that the rest of drawTenFrames positions frames by their index in the cols-by-rows grid. If it does, the spare slots are simply left blank after the last real frame. If it centres on the frame count instead, that part needs changing too.

drawNumberCard must use the same helper in pitchFor. Otherwise the card would choose its split for four frames while the drawing lays out five, and the dots would come out smaller than the space planned for them. Putting the mapping in one function keeps the two from drifting apart.

Edge cases follow. n of 0 still gives one frame and one slot. Exactly 30 stays at three slots and 31 jumps to five. Above 100 the helper caps the slots at ten while groups keeps growing, so rows would be too few for the frames painted. That probably does not occur with the cards in use, but it is worth a look. The fractional last frame still shows its empty places faintly, and nothing about that changes.

The clock fix is a matter of order. drawClockFace paints the minute hand first and the wide hour hand over it, and the hour hand is drawn wider. I swap the two calls so the thin blue minute hand lies on top, and the hub ellipse is still drawn last over both. The comment should say why the order matters so nobody swaps it back.

A test should pin the slot mapping at its boundaries: 1, 10, 11, 30, 31, 50, 51 and 100. It should also check that 31 and 50 produce identical frame positions and dot pitch on the same rectangle. For the clock, a pixel where both hands overlap, for instance at 12:00, should render blue.